The sampling-transfer test splits a coin record across a burst and a later chunk, but the split record does not resemble anything else. The reader must not take a partial coin record whose first half looks like a start answer for that answer. The test should cover this case so the behaviour stays fixed.

In the Runs case "coins behind the handshake answer in one read…", the third record comes from coin(3). Its first 4 bytes arrive in a Burst, and the rest arrives in a Chunk 16 ms later. That split checks that the reader rebuilds a record across reads. It does not check the harder situation: the first part of a record, on its own, matches the start-answer pattern. Then the reader could accept the prefix as a start answer as soon as the burst ends, before the rest of the record arrives. I want the record bytes chosen so that this ambiguity is real.

I build the third record with coin(3, 0xE3). The second argument sets a byte so the first half reads as a start answer, and I move the split to 5 bytes so the burst carries exactly that misleading prefix. The coin helper probably needs to accept this optional byte, and I still need to check that. The expected outcome stays the same: EndReason::None and coins 1 through 5 delivered in order. This confirms the reader waits for the trailing bytes and does not reset or restart on the prefix. I add a short comment so the chosen value does not look arbitrary.